The texture font test that checks bitmap atlases expand low bit first also checks unrelated odd-file behaviour: a format with no atlas, a repeated glyph code where the later record wins, and a glyph box reaching past the atlas. A failure there does not say which behaviour broke. The test should cover only the bit-order expansion and be named for that, while the odd-file behaviours stay covered by the suite.

Today BitmapAtlasesExpandLowBitFirstAndOddFilesStillLoad builds a format 1, 10 by 2 bitmap atlas and compares the expanded image byte for byte. It then goes on to a second builder with format 7 and two records for 'A', expecting an empty image and an advance of 9, and to a third whose glyph at 2,-1 of size 6x3 overhangs a 4x4 atlas, expecting the font_problems message "glyph 65: box 2,-1 size 6x3 reaches past the 4x4 atlas". Those are three separate loader rules bundled under one name, so one failure hides the others and the name has to list everything. This fits a wider cleanup I am doing across the tests: the polygon style scroll cases, the result line and percentile checks, and the input script bad-line table are also leaving their current tests, the last of them going to a case file read through text_cases.

I am cutting the test back to the bit-order check and renaming it BitmapAtlasesExpandLowBitFirst, rather than splitting it into three tests in this file. Before doing so I need to confirm that the no-atlas load, the later-record-wins rule, and the out-of-atlas problem text are each still pinned somewhere else. If any of them is not, it needs its own focused test, because otherwise that behaviour loses its coverage. The remaining test should still assert the exact expanded image, so that the low-bit-first order stays pinned.